Sending a file is slow and the file worker wastes effort. The worker wakes on a fixed short timer whether or not anything has happened. Sending is paced by a time-based allowance instead of by acknowledgements. A lost block is only noticed when its resend interval runs out. Sending should instead follow the acknowledgements: keep a window of blocks in flight, learn the round trip from them, and resend promptly what is lost. The worker should sleep until there is work or a time-out is due. The once-a-second send statistics line must keep its familiar fields.

Today each outgoing Transfer carries a RateControl. The pass calls evaluate() for the statistics line and copies the resend interval and budget into the record. It gets an allowance for this tick and walks the blocks from nextBlock up to nextBlock plus three windows, sending what is unsent or stale. Per-block state is 0 unsent, 2 sent, 3 sent again, plus '1' done. The worker threads sleep a fixed 2 ms when busy and 50 ms when idle. So pacing depends on the clock, not on the peer, and finding a resend means scanning the whole range every pass. The thread also spins at 2 ms even when nothing has arrived.

I want sending to follow acknowledgements. The transfer gets a window object that starts from three times the record's window and the block size. Acknowledgements feed it round-trip samples, and each loss is reported to it. To find time-outs without scanning, I keep the sendings in a deque, oldest first, each entry holding index, send order and send tick. The pass pops from the front until it reaches one still inside the resend time-out. A block that went out again leaves an earlier entry behind. I recognise that entry as stale because the block's current send order no longer matches, or because its state is no longer in flight or resent, and I drop it. Timed-out blocks move to a lost queue with their own state value. That way resends come first and fresh sending resumes from a nextFresh cursor. An inFlight counter and a sendCounter go alongside. A highest-acknowledged order probably lets an acknowledgement of a later sending expose earlier ones as lost before their time-out.

Round-trip samples need care. Only the block an acknowledgement names, and only if it was sent once, gives a sample. For a resent block, the answer could belong to either copy. Blocks marked only through firstMissing or the bit map give no sample.

For the worker, I use a condition variable with a pending flag under its own small lock. A wake that comes before the thread starts waiting must not be lost. The handler runs under the transport's locks and the transfer lock, but this lock is a leaf, so the documented lock order holds. Acceptance, acknowledgements and the final block wake the worker. So does the received-write queue when it reaches exactly kWriteBatchBlocks, which wakes once per batch rather than once per block. Anything smaller waits at most 50 ms on a timer. fileHandlePass then returns how long the thread may sleep: the earliest deadline among the transfers, or a one-second idle wait, because the other time-outs are counted in seconds. Stopping has to notify the condition variable too, otherwise join waits out a full sleep.

Other places have to follow. The handler's accept path and onAck drop every use of t.rate. The header swaps the rate_control include for the window header. The statistics line keeps its field names. It takes its counts from the window, reports in-flight blocks where the old fields stood, and adds window and lost. Each pass sends at most 512 blocks so that other transfers get their turn.

Tests should pin down these points. A timed-out flight becomes lost exactly once, and a stale deque entry is skipped. Acknowledging a resent block yields no sample. inFlight returns to zero when the transfer completes. The pass's returned wait never goes past the next resend deadline. An acknowledgement, or a full batch of received blocks, wakes a sleeping worker well before its timer would.